Reading a texture's header fields from a compressed resource fails when the stream has damage anywhere, even far past those fields. The stream is going to judge the whole stream up front. A reader that needs only the leading fields should still get them when the damage lies beyond what it reads. Readers that need the whole texture should still be refused with the same message the full expansion gives.

StreamCursor wraps a platform::ResourceStream built from the stored bytes and fills its buffer in reads of at least kChunk (4096) bytes. ResourceStream is about to take a Verdict. With WholeStream it runs refpack::checkStream over everything in its constructor. AsFarAsRead checks only the header. So readTextureHead, which reads a handful of fields, would inherit the whole-stream refusal. The cursor needs a way to pass AsFarAsRead through, defaulting to WholeStream so other callers keep the strict judgement.

Passing the verdict alone is not enough. A 4096-byte minimum fill would expand bytes the caller never asked for and could hit damage past the fields. So when the verdict is AsFarAsRead I set the least fill to 1, keep kChunk otherwise, and store it as m_chunk for fill() to use instead of kChunk. This is slower per byte, but a fields reader takes only a few bytes. readTextureHead then catches refpack::DamagedStream and keeps whatever it read before the damage. The full-texture readers let the damage reach the caller. A test should check that an AsFarAsRead stream yields the first 12 bytes when the damage lies later, and otherwise gives the whole expansion's message.